The load and save menus list every entry in the save folder except "." and "..". That includes hidden files and the ".tmp" leftovers an interrupted save leaves behind. Players see and pick things that can never load. Only names that could really be save games should be listed. Callers also need a plain way to ask whether a save of a given name is already there.

Right now ListSaveGames walks the save folder with a directory_iterator and pushes every filename. It skips only "." and "..", which the iterator never yields anyway, and it lists folders on purpose. So a half-written "<name>.tmp" or a dotfile ends up in both menus. The rule for what a valid save name is already lives in SaveNameProblem, which judges untrusted player input. I will filter listed names through that same check. A hand-written suffix or dot test would have to be kept in step with it. With one check, anything listed is something the game would accept as a save name. Folders whose names pass the check stay listed.

Next to this I am declaring SaveGameExists. It returns false for an empty name and otherwise asks the filesystem about SaveGamePath(name), treating an error as absent. The header comment for ListSaveGames has to describe the new filtering. The dialog test should create "halb.tmp" and ".versteckt" in the save folder. It should check that neither menu lists them, nor "." or "..", while "ordner" still appears.